The print tools page shows the receipt's PNG only as a text dump, so I can't see what will actually print. I'd like the decoded receipt picture shown on that page next to the text carriers, scrollable, and cleared when there is no picture. The device log panels also have a problem. They always show the first device's log, even when the second device did the exchange. The request body should also be visible as soon as a request goes out, so a request that never gets an answer can still be read.

Today `wireDevice` hooks both device clients the same way. `onBeforeSend` only puts the URL into `EdComm_`. `onAfterExecute` calls `showDeviceLog()`, which always reads `ctx_.client1().log()`. When `client2` handles a call, the JSON, raw text and status memos therefore show whatever client1 last logged, which is misleading. The request memo is also not filled at send time. If a device never answers, the operator can't see what was sent while the call hangs or after it fails.

To fix the log, `showDeviceLog` takes the client that finished, which `onAfterExecute` already passes in, and reads `client.log()` instead of client1's. For the request body I capture `c` in the `onBeforeSend` lambda and write `c->log().lastRequestBody` into `MemoRequest_` right there, before the request goes out. I still need to confirm that `DeviceClient` records `lastRequestBody` before it fires `onBeforeSend`. Otherwise the memo would show the previous request's body. The header needs a forward declaration of `kv::device::DeviceClient` inside `namespace kv` for the new signature.

For the picture I don't want to re-decode `MemoPng` text in the GUI. The receipt printing code already builds an image when it renders a receipt. I'll include `print/uReceiptPrint.h` and take `ReceiptPrinting(ctx_).picture`, which is probably the last decoded receipt image. `showCarriers` is the place that refreshes the PNG memo, so the pixmap is set there too and stays in step with the text carriers. A null image gets an empty `QPixmap`, so a stale picture from an earlier receipt doesn't linger.

The widget is a `QLabel` inside a `QScrollArea` added to the existing splitter, after the right-hand memo column. A tall receipt needs to scroll, and a bare label would stretch the layout. Setting `setWidgetResizable(true)` lets the label fill the area. `AlignTop | AlignHCenter` keeps a narrow receipt strip at the top and centred, and the dark background role makes the white paper edges visible. The header gets a `QLabel* ImgReceipt_` member. Object names ("ScrollReceipt", "ImgReceipt") let tests and `findChild` find the widgets.

A test should check several things. After an execute on `client2`, the JSON, text and status memos show client2's log. The request memo holds the outgoing body before any response arrives. `showCarriers` with a receipt picture gives the label a non-null pixmap, and with a null picture clears it.